The patient lists (rehab medications, the PT patient search and the PT cash patients) sort by upper-cased last name, first name and middle name. On PostgreSQL that sort follows the database's language order, not the byte order that the name index and the typed-prefix search use. As a result the rehab list cannot stop early at its row limit and must sort every match first, and the order can differ between SQLite and PostgreSQL. Two patients with the same name can also have their admissions interleaved. I want one byte-order name order on both engines, with patients grouped and ties broken the same way in every list.

Right now `startsWith` already puts the lower-bound comparison in byte order. It writes the expression as-is on SQLite and appends `COLLATE "C"` on PostgreSQL, so the prefix condition matches the name index. The ORDER BY clauses in `sp_Get_RehabMeds`, `sp_Get_SearchPTPatient` and `sp_Get_PTCashPatient` use no collation at all. On PostgreSQL they therefore sort in the database's default collation. The index from migration 003 probably holds its keys in the "C" collation, so the planner cannot use it to deliver rows in order. For the rehab query this means every match gets sorted before `LIMIT RehabMedsRowLimit` applies, which defeats the comment claiming the first rows come without sorting. The collation mismatch also means names with mixed case, accents or punctuation can come out in a different order on PostgreSQL than on SQLite.

The inline ternary in `startsWith` is the obvious thing to copy, but copying it into three ORDER BY clauses would mean four copies of one engine check. I'll move it onto the dialect as `byteOrder(expr)`, next to `today()` and `dateOf()`, and use it in `startsWith`. Then I'll build the shared name order once in a helper, `nameOrder(conn, then)`. It wraps `UPPER(m.LastName)`, `m.FirstName` and `COALESCE(m.MiddleName, '')` in byte order and appends whatever the caller needs after them. One helper keeps the three lists from drifting apart again, and it ties the sort to the index in one place with a comment pointing at migration 003.

The helper also ends the name keys with `m.HospNum`. That matters beyond tie-breaking. In the rehab list and the cash list the old order went straight from middle name to `p.AdmDate DESC`. Two different patients with identical names would then have their admissions merged by date instead of listed patient by patient. With `m.HospNum` first, each patient's admissions stay together, newest first. I'll also add `p.IdNum` to the cash list so same-day admissions have a fixed order, as the rehab list already does. The search list keeps `m.HospNum` as its last key and passes an empty `then`, so the helper must not leave a dangling comma in that case. The cash query's old clause began with its own space, so the new one needs a leading space too.

The migration DDL probably carries `COLLATE "C"` on the index columns, and SQLite would need that stripped when the statements are replayed there. That belongs alongside this work in the DDL splitter, since SQLite's own order is already byte order. The `byteOrder` declaration should say why PostgreSQL needs "C": the language order would keep the indexes out.

Tests should check the order itself on both engines. Names differing only in case or in characters whose language order differs from byte order should come back in byte order. Two patients with the same full name should each have their admissions together, newest first, and grouped by hospital number. The rehab list should still stop at its limit with and without a typed text. On PostgreSQL it's worth checking that the rehab query's plan walks the index instead of sorting.